Colored grep output ignores the GREP_COLORS environment variable and always uses fixed default colors. Users who set GREP_COLORS, as they would for GNU grep, expect names, numbers, separators, matches and context matches to follow it. Under -v, context lines that match should also have their matches highlighted.

Today the searcher colors output from hardcoded escape constants for match, name, number and separator. PrintPrefix gives line numbers and byte offsets the same color. The "--" group separator is built inline in the context printer. The multi-input writer in main always writes a plain "--\n" between files, so it is never colored there. Context lines skip PrintLine and are written raw. I will resolve the colors once into options.colors and route every colored part through the colors' Wrap. PrintPrefix gets separate fn, ln, bn and se parts.

GroupSeparator becomes a free function in this header so that OrderedOutput can use the same colored separator. PrintLine takes the UTF-16 units explicitly. That lets a context line reuse it with contextUnits_. Under -v with mc set, I decode the line's subject, without a trailing CR under --crlf, so its matches get marked. Empty values must leave a part uncolored. Tests should pin down how GREP_COLORS is parsed: mt, rv and ne, empty values, unknown names, and a bad value stopping the reading.